The two sprite-list renderers in the iso world, the left-to-right one and the diagonal one, are near copies of each other. Each does a ground pass, then the user-interface overlay, then an objects pass, then building selections and the building list. They differ only in how the tiles are walked and in one flag passed to the objects pass. Because of this, any fix to the shared sequence has to be made twice, and the two copies can drift apart. Please fold them into a single body. Both entry points must keep their exact present behaviour.

Today RenderSpriteList_Left_Right walks m_ViewRect in screen rows. It copies the rect, calls SetupTraversal(g_IsoRichtung) and loops on GetNextTile. RenderSpriteList_Diagonal walks the same rect with the local DiagonalWalk, built from m_ViewRect and g_IsoRichtung, and loops on Next. Apart from the walk, the bodies match. Both check for a null display and render buffer, call RenderPassGround with InGrid(x, y), and call RenderUserInt. Both compute filter2, vehicles and district the same way, and both run the objects pass only on in-grid tiles. The one other difference is the secondCars argument to RenderPassObjects: true for left-right and false for diagonal. Both end with RenderBuildingSelections and RenderBuildingList and return 0.

The duplication comes from the walk type being fixed in each function. So I plan one private RenderSpriteLists(display, bool diagonal) that holds the shared sequence once. It passes !diagonal as secondCars, which keeps true for rows and false for diagonal. The two public names become one-line forwards, so callers stay as they are. I also need a small adapter in the anonymous namespace, after DiagonalWalk is defined, that exposes one Next(x, y) over either traversal. Its constructor does the SetupTraversal call on its IsoViewRectType copy and branches on the flag inside Next. Another option is a template on the walk type, but that keeps two instantiations and spreads the secondCars difference across call sites. A virtual interface would work too, but it is heavier than a bool for two fixed cases. The adapter builds both walks and uses one. That is a small cost per frame, provided DiagonalWalk's constructor does nothing expensive. That is worth confirming when I read it again.

Edge cases. The early return on a null display or buffer must come before any walk is built, and it does. An error from RenderPassGround or RenderPassObjects still returns 1 at once and skips the later passes, exactly as now. Each pass needs its own fresh walk object, because the walk is consumed by iteration. The old left-right code got this by reassigning walk = m_ViewRect and setting up the traversal again. The old diagonal code got it by building a new DiagonalWalk, after the first one had been scoped in a block. In the new code I give the two walks distinct names, ground and objects. The ground pass still calls InGrid for each tile, and the objects pass still skips tiles outside the grid.

Outside this file, the class declaration needs the new private member declaration next to RenderPassGround. In the same sweep I am also cleaning the zoom handlers. OnZoomIn and OnZoomOut repeat the same refresh steps after setting g_ZoomStufe: CalcViewRect, ResetTiles, m_UpdateRndLst.UpdateZoom and more. I will route both through one private SetZoomLevel, which also gets declared in the header.

A test should render the same scene through each entry point before and after the change and compare the buffers. It should also check that the secondCars value reaching RenderPassObjects is true for left-right and false for diagonal. The tile order of each pass should be unchanged for every g_IsoRichtung. Finally, a failing pass should still return 1 without building selections or the building list being drawn.